When the database check in a backup import times out, the message reports the elapsed seconds with a decimal point (for example "2.5 s"), although the rest of the message is in Polish. The number should follow Polish conventions and use a decimal comma, so the message reads naturally to users.

In ImportKopii::sprawdzBaze, when the check of baza.db is interrupted, the reason text "sprawdzenie baza.db przerwano po %1 s…" is built by passing a double (m_granice.sprawdzenieBazyMs divided by 1000.0) to QString::arg. That overload always formats with a '.' decimal separator, whatever the locale. So a fractional limit comes out as "2.5 s" inside an otherwise Polish sentence.

I'll format the number with QLocale(QLocale::Polish).toString instead, which gives a comma separator. I'm naming Polish explicitly rather than using the default QLocale(), because the default depends on the machine. The message text is hard-coded in Polish, so the number should match it regardless of where the program runs. This needs a QLocale include.

For whole-second limits the output probably stays as it is, since toString drops a trailing ".0" much as arg does. A test should set a fractional limit such as 2500 ms, force the timeout, and check that the reason contains "2,5 s". Ideally it also checks that a whole-second limit shows no separator.